The category, count and event graph windows each carry their own identical code to run FormShow once at first show and to make a click on the filter panel open the filter. Move that shared behaviour into the common chart dialog base so every chart window gets it the same way.

Right now TfrmCatGraph overrides showEvent and keeps its own shown_ flag so FormShow runs only at the first show. It also installs itself as an event filter on pnlFilter, and its eventFilter turns a MouseButtonRelease on that label into pnlFilterClick. TfrmCntGraph and TfrmEventGraph repeat the same code. All three already derive from charts::ChartDialog, so I'll put showEvent, eventFilter and the shown_ flag there. ChartDialog gets virtual FormShow and pnlFilterClick with empty defaults, and a helper the subclasses call with their filter label. The base stores that label and filters on it, instead of each class comparing against its own member. I'm going with a virtual hook over signals because the handlers already exist under those names. They only need override.

After this, TfrmCatGraph drops its showEvent, eventFilter and shown_. It keeps closed_ and calls watchFilterPanel(pnlFilter) in buildWindow. In TfrmEventGraph, dsContactDataChange checks shown_, which now becomes private to the base. That guard has to go, or the base has to expose the flag. I'll drop it, but whether a data change before first show can trigger an unwanted refresh still needs a look. Tests should check three things: FormShow runs once across repeated shows, a release on the filter label calls pnlFilterClick and consumes the event, and events on other objects still pass to QDialog::eventFilter.